The Windows crash handler tests, like the rest of the test suite, are wordier than they need to be. Their comments are wrapped at a narrow width, so a two-line thought takes four or five lines. Related facts are checked one assertion at a time, so a failure shows only the first value that is wrong. I want these files shorter and quicker to read: the comments tightened to the project's wider line length without losing what they say, and the checks that belong together made in one comparison that reports every value. The tests must still check exactly what they check today.

The crash handler test file opens with a four-line comment. It says the console control event is answered on a thread of its own, as Windows calls it; that the closed-window case matters most and wine never sends it; and that each way of dying runs in its own process. Several other comments are written the same way: the one above `overflowTheStack`, the one above `playAndDie`, the one on unknown events, and the long paragraph before `EachDeathKeepsTheHeroOrSaysItCouldNot`. All of them are wrapped well short of the width the code lines already use. Nothing is wrong with what they say. They just cost a lot of vertical space. The same pattern shows up in the console backend, console and graveyard tests, so I am tidying them together.

For each comment I keep every claim and drop the filler. For the death test that means keeping all of these: each death mid-game keeps the hero in the crash save, the message says where the save went, the message box fails at once under headless wine, a folder in the save's way is reported, each crash save is deleted first so the hero found belongs to that death, and a dying process runs the earlier loop turns without dying. For the stack overflow, the array still stops the recursion from becoming a loop, and the `deeper` flag still keeps it from being endless. I will not touch the code those comments describe.

In `AClosedWindowKeepsTheHeroOfTheLastKeyWait...` there are three consecutive checks after the closed-window event. They check `console.restored` against 1, `gameInProgress()` against false, and the crash save's hero gold against 150. These describe one outcome, so I fold them into a single `EXPECT_EQ` of `std::tuple` against `std::tuple(1, false, 150)`. googletest prints both tuples, so one failure shows all three values. I prefer this to keeping separate expectations with a shared message, which would still report the values piecemeal.

There are edge cases to watch. The argument order inside a `std::tuple(...)` constructor call is unspecified. Here that is harmless, because the three reads do not affect one another and the stderr text is captured before them. Where reads consume input, as with `readLine` in the console test, braces are needed to fix left-to-right order. The element types must also compare cleanly. `restored` and `gold` are probably plain integers, and `gameInProgress()` returns something comparable with `false`, so the tuple comparison should compile. If it does not, I need to look at the declared types. Deleting the save with `ASSERT_TRUE(DeleteFileW(...))` has to stay a fatal assertion. The Ctrl-C and unknown-event checks that follow it stay as they are.

Behaviour must not change. The test should still pass on Windows and under wine, and it should assert exactly the same facts. The only difference is that a broken crash save or console restore now reports all three values at once. I also need to check that the test file still has what `std::tuple` requires, probably by including `<tuple>` if nothing already brings it in.